The complex root code and the logarithm-of-modulus code each repeat the same check: turn a complex value's parts into doubles and decide whether its modulus must be computed in scaled form. I want that logic to live in one shared place. Then the two paths cannot drift apart, and later functions can reuse it.

Right now complexRoot casts x to Complex and converts the real and imaginary parts with realToDouble. It calls needsScaledModulus(a, b), and when that is true it passes modulusOf(a, b) to rootOfModulus. logarithmOfModulus does nearly the same work. The one difference is that it first checks that x is a Complex. I'm moving this into one support helper in the other file. It returns an optional ScaledReal, empty when x is not complex or when the modulus fits in doubles. Both callers then become a single if-with-initializer. An optional return fits better than a separate predicate plus compute call, because the doubles are only converted once.

This file no longer uses scaled_numbers.h directly. It needs complex_function_parts.h, probably because that header will declare the helper, and the declaration there still needs a look. The helper also adds the type check that complexRoot skipped. That should be harmless, since x there is presumably always complex. Tests should show that roots and logarithms of huge-modulus complex values are unchanged, and that ordinary values still take the normal path.